The comments on keeping the finisher role say that a long gap between pump calls counts for "a quarter of that time" or "a quarter of it". Read literally, that means a quarter of the gap, but the cap is a quarter of the idle time. Readers could misjudge how pauses of the owner's own loop are treated, so the wording should name the idle time.

The header comment and the comment above KeepsFinisherRole both explain that a gap between two pump calls counts toward the finisher's idle time only in part. This is so that a pause in the owner's own loop does not cost a peer its role. The header says "a quarter of that time at most", right after describing the gap, so "that time" points back at the gap. The function comment says "up to a quarter of it", where "it" could be the gap or the idle time. The cap is a quarter of NETWORK_FINISHER_IDLE_MILLISECONDS. I should check that KeepsFinisherRole actually clamps the counted gap that way before I fix the wording, so the comment matches the code.

This is a comment-only fix. I name "the idle time" explicitly in both places and re-wrap the header line. No behaviour changes, so no new test is needed. If a test exists for the finisher timeout, it should still pin down that a long pause counts as at most a quarter of the idle time, not a quarter of the pause. Related comments elsewhere about the accepts' share are being reworded alongside this, but they do not affect this file.